When a program holds the write lock on a file and that lock file loses its name, a later save from the first program loses data. A cleanup of "stale" locks might delete the lock file, or someone might move it away and put a folder in its place. A second save can then take a lock of its own and append. When the first program commits, its file replaces the target and the second save's append disappears. Before its file goes into place, the first save should notice that its lock no longer holds, take the lock again and append onto the file as it is now. Both appends must survive, and no stray files should be left behind.

Today FileWriter::commit trusts the lock it took at open for the whole life of the writer. The existing test shows the result. With "old" in the file, the first writer appends "first", the lock is moved away and a folder is put in its place, and a second save appends "second". The file then reads "old", "second". After the first commit it reads "old", "first". The first writer's temporary file was built from the target as it stood when that writer opened, so putting it in place drops everything written since. The test pinned that the second save leaves the first program's temporary file alone, and that the first save then completes. It pinned the lost data, "old", "first", as the expected result.

The cause is that losing the lock's name goes unseen. Once the name is gone, another process can take the lock under that name, or under the next lock name if a folder blocks it. Its record names a different lock file and a live process, so neither side removes the other's work. I want commit to check, just before the rename, whether its lock still holds. If it does not, commit takes the lock again and rebuilds the new file from the target as it is now, adding what this writer was given. Refusing the commit with a WriteError is the option the code suggests more readily, but that throws away the user's output over something the user did not do. Staying silent is what loses data today. Retaking the lock can wait or be refused, so commit may now throw OpenRefused or WorkStopped there, with nothing written. The header comment has to say so. It should also say that failing to keep the old file's attributes throws WriteError.

In mode "w" nothing is appended. After the lock is taken again, the file simply becomes "first" with the bytes as written. In mode "at" the result should read "old", "second", "first", with text-mode line ends. Rebuilding after the retake probably needs the writer to keep, or be able to recover, the text it was given rather than only the temporary copy. I still need to check how the replacement holds that text.

The test should cover two ways the lock loses its name: the lock file removed, and the lock file moved away with a folder put in its place. Each should run in both "at" and "w" modes, starting from an empty folder each time. It should check that the second save succeeds and appends, that the first commit does not throw and gives the expected contents, and that only results.txt and any deliberately placed names remain.